Two test files each carry their own regex-based helper that pulls object keys out of pretty-printed JSON at a given indent, and their character classes differ. We want one shared, regex-free helper in the common test utilities so both tests check key order the same way.

Right now the receipt test has keysInOrder, which takes an indent string and matches keys made of letters, digits, underscore, dot and slash. The audit test has topLevelKeysInOrder, which is fixed at two spaces and only allows lowercase letters, digits and underscore. Both also pull in std::regex, and the receipt test uses it a second time just to check the timestamp shape. Both emitters are about to share one JSON style, so their tests should read key order the same way. I'll add keysAtIndent(bytes, indent) next to readFile and bytesOf in the shared test header.

A plain search is enough. I look for a newline, exactly `indent` spaces, then a quote. I take text up to the next quote and keep it only if the next characters are quote, space, colon, space. A line indented deeper than `indent` never matches, because after `indent` spaces it has another space where the quote should be. String values can't match either, since they don't start a line. Keys with escaped quotes would break this, but none of ours have them. The tests should still find the 8, 4 and 8 keys at indents 2, 4 and 6 for the receipt, and 29 top-level keys for the audit. I'll also replace the timestamp regex with a per-character check, so neither test includes <regex> any more.